The fast decoding loop in the wide bit-buffer configuration spends an extra masking step on every symbol: each time a code is consumed, only the bit length is taken out of the table entry before it is subtracted from the available-bit count. This sits on the critical path of the hottest loop in the decoder, and literal-heavy data pays for it up to three times per iteration. I want that per-symbol cost gone from the wide path. Decoded output and the bit position handed to the code after the loop must stay exactly the same.

In the wide path of RunFastLoop, every consumed code does `buffer >>= uint8_t(entry)` and `count -= uint8_t(entry)`. The shift already takes its amount from the low byte of the entry, but the count update needs a separate zero-extension first. The entry's upper bits hold the value, the code-shift field and the flags, so subtracting the raw entry would wreck count. My plan is to subtract the whole entry anyway and keep only count's low byte meaningful. The number of bits held never drops below zero, because each lookup comment documents enough bits for the code being consumed. So the low byte of count minus the low byte of entry never borrows, and the low byte stays exact. The upper bits fill with junk, which I throw away at the next refill and once at loop exit.

That means the refill used inside this loop can't trust the full count. I'm defining a loop-local refill macro, VSFX_REFILL_WIDE, that reads `held = uint8_t(count)`. It ORs in `LoadWord(in) << held`, advances `in` by `(WORD_BITS - 1 - held) >> 3`, and sets `count = held | (WORD_BITS - 8)`. Writing a fresh value there clears the junk. I'm not changing the shared VSFX_REFILL, since the #else path and other code probably depend on it seeing an exact count. The first refill before the loop still uses VSFX_REFILL, which is fine because count is exact at that point. I also want to check that count is an unsigned type. Wrapping its upper bits has to be well-defined and not signed overflow.

For edge cases, the loop can exit through the `break` on CE_SPECIAL, either for end-of-block or a bad code, or through the `while` condition. Count can carry junk on every one of those paths, and all of them reach the point just after the loop. So one `count = uint8_t(count)` there, before the `#undef`, restores an exact value for whatever runs next. Between refills the most consumed is two literals plus a length code of at most 20 bits, or a distance code of at most 28 bits. Given the "at least 56 bits" after a refill, held stays well inside a byte, so the low-byte bookkeeping holds.

Tests should confirm that the wide and narrow builds produce byte-identical output on literal-heavy data, long-match data, and data with maximal distance extra bits. They should also confirm that the bit position after the fast loop is exact, so decoding carries on correctly across block boundaries and into the slow tail. A corrupt stream that hits the FAST_BAD exit should still be rejected in the same way as before.